The socket handler manages its wake-up pipe by hand: raw descriptors that its destructor closes. It also carries its own sliced poll loop that checks whether the clock is virtual, plus two interface setters, SetDetach and SetSlave, that do nothing. This duplicates logic the platform layer already has and leaves room for leaks. The handler should own its descriptors automatically, wait on the shared deadline-aware poll, and drop the dead setters from the interface.

Today SocketHandler keeps wakeRead_ and wakeWrite_ as plain ints set to -1. The constructor fills them from pipe2, and the destructor closes them if they are not -1. The constructor also works out virtualClock_ with a dynamic_cast, and only so that PollUntil can poll in slices: 10 ms slices on a virtual clock, one wait up to the deadline on the real clock, looping until the deadline passes. That same logic is wanted wherever the code waits on descriptors with a clock deadline, for example in the UDP endpoint. So I'll call platform::pollUntil with the clock and delete the private copy along with virtualClock_. I'll hold both pipe ends in platform::UniqueFd from Descriptor.h. Its reset() replaces the assignments in the constructor, its bool test replaces the -1 check in Wakeup, and its get() is used in the pollfd entry and in the drain read. The destructor then no longer closes them by hand. If pipe2 fails, both stay empty and Wakeup still returns early.

SetDetach and SetSlave are no-op overrides. I'm removing them from ISocketHandler as well, so any remaining callers need a look and must fail to compile rather than silently do nothing. TcpSocket::Open gets the same ownership treatment: it holds the descriptor in a UniqueFd and calls release() when attaching. A test should pin down that Wakeup still interrupts a long poll and that a deadline on the virtual clock still expires as before.